Today a DDD.MMSS angle can only be turned into grads by first reading its text as a number. That passes through a value on the way to the digit split. We need the conversion taken straight from the digits, giving the same grads that reading the number gives. The test harness also needs a case kind to check the two agree.

At present dms_to_grads receives a double, rebuilds its digits with fixed_digits, and splits degrees, minutes and seconds from that string. So a DDD.MMSS angle always goes through a parsed number first. I want a function that works from the text itself. It takes an optional sign, then digits, then an optional point and more digits. The first two decimals are minutes and the rest are seconds, padded to four places, with anything past four kept as decimals of the seconds through short_decimal_number. It gives none when there are no digits, when there are more than 15, when there is trailing text, or when minutes or seconds reach 60. In those cases the caller falls back to the number path, which faults where it must.

To match the existing arithmetic exactly, I am moving the sum out of dms_in_grads into a shared dms_grads. The summation order is kept, because another order can change the fifteenth digit. Negative zero needs care: "-0" should give +0 from the text, so the function only negates a nonzero result.

In the test cases file I am adding a "dms-text" kind. It prints the grads from the text, or "none". It also notes the number-path value whenever the two differ in value or in the sign of zero, so that any disagreement shows up in the expected output.